When restoring a recovered project over an existing file, the confirmation question always starts on 是 (yes). That holds even when it warns that the file on disk is newer than what would be restored. In that case the question should start on 否 (no), so a quick Enter does not overwrite newer work. Otherwise it should still start on 是.

In TformRecoveryProject::Restore, when the target exists, the code builds a question. It appends a note when the file's lastModified is more than two seconds past restoredTime, the slack being there because a full save writes the working copy just before the file. It then calls ShowMessageBox with mbYes | mbNo and no default button. So the dialog starts on its usual first button even after saying the disk copy is newer. I keep the newer-than comparison in a local bool so the note and the default button can never disagree. I pass mbNo as the default when it is true and 0 otherwise, which is presumably the "no particular default" value. ShowMessageBox probably needs to accept that extra default-button argument, and the answer-recording test helper has to record it.

The tests should check both paths. In ListsRestoresAndDiscards the file is not newer, so the recorded question's defaultButton is 0. In RestorePacksTheNewerWorkingFolder the file on disk was saved an hour later, so the default is mbNo. That test still replies mrYes and checks that the restore goes ahead.